The form exposes the adapter that links the queue player to the queue and displays as a public member, though it is only plumbing for Player. It should be private so outside code cannot depend on it. The player header's member comments also need consistent formatting.

Right now the form's public section holds a unique_ptr to a QueueLink named PlayerLink next to Player. The constructor builds it from the form and passes it twice to playback::QueuePlayer, once as the QueueView and once as the QueueSink. Nothing outside that construction probably needs the link. Leaving it public invites other code, such as the web bridge, to reach around Player. I am moving it into the private section as playerLink_, following the trailing-underscore style of inTick_ and shownOnce_, and adding a comment that it is the queue and displays as Player sees them. Any remaining references to PlayerLink elsewhere in the project still need a grep, because they would stop compiling.

Member declaration order matters. Player is declared before the link, so the form destroys the link first, while Player still holds references to it. Nothing calls Player during that window, so this should be harmless, but I will check the destructor and any shutdown code. In the player header I am also re-spacing the comments on CurIndex, NextIndex and PlayOn to a single alignment, which changes formatting only. No new test is needed beyond an existing playback test still building and passing.